When a builtin or core function such as sin is given a named argument it does not take, the status it reports is named "refused". That name reads oddly beside the other status codes. The code should say the named argument is not accepted, with the same behaviour and the function named.

Today refuse_named in the expression pass fails with ST_NAMED_ARG_REFUSED in both of its branches. For an EK_CORE_CALL it passes the core function's name and its length. For a builtin it passes the record's name, or nullptr when no record is found. The behaviour is fine; only the status name is wrong. I could keep the old enumerator as an alias, but then two names would exist for one condition and the old one would linger. Removing it outright makes every stale reference fail to compile, so none can be missed.

The enum entry changes, and so do both calls in refuse_named. The error-case table that expects sin(n=1) at position 4 with -1 needs the new name, and so does this count test. I'll also put the test's case array one entry per line so it stays readable. The test should pin down that sin(n=1) still fails with the new code, with -1 in the count field and "sin" as the named builtin.